While temporary changes are being recorded, every text change on a shape keeps a full copy of the paragraphs it replaces, and the end of the recording restores those copies. That duplicates markup for no benefit. The deck should get back its exact original paragraphs without copying them. Saves made in between must not contain anything that was set aside. Deleting a slide in the meantime must not break the restore for the other slides.

Today `KeepBeforeChange(shape, text)` calls `Keep`. For a text change, that appends a copy of each replaced element into a single `store` document. For a visibility change, it records only the hidden mark as a small element. At the end the copies go back. The cost is that text is duplicated, and the restored markup is a copy, not the original nodes. I'm splitting the call in two. `KeepBeforeVisibilityChange` goes through `KeepMarks` and keeps only each element's hidden value, as an optional string, plus whether the element existed; no XML store is needed for that. `SetAsideBeforeTextChange(shape, body)` returns a node where the text setter moves the old paragraphs with `append_move` instead of removing them. It returns a null node when no recording is running, so the paragraphs are simply removed as before.

The aside has to live in the slide's own document, because a move cannot cross documents. I put it in an element after the root, and `Serialize` must leave that element out, so an intermediate save stays clean. The test checks that the saved slide does not contain that element. A shape with no text body yet needs a flag, so the end removes the body it created. If a slide is deleted meanwhile, its document goes away. That slide's aside must simply be dropped, and the other slides must still return byte-identical.